On a short screen, such as a laptop at 125 % scaling, the circuit list shows too few rows. The button frame under the circuit table takes a whole row of its own and has a visible border with margins. The circuit table should get that height back so more circuits stay visible.

Right now `CircuitLists::buildWidgets` puts the filter row (the `CircuitFilter` with its stretch and the `CircuitCount`) at the top. Below it comes `File1` with stretch 1, and below that `Frame1`, which holds the `ACir` button in a 4-pixel-margin layout. That frame costs a full row plus its frame line and margins, and the table loses all of it. The filter row has room beside the count. So I move `Frame1` to the end of that row, make it flat, and drop its margins to zero so the button fits the row's height. `File1` then becomes the last item in the column and gets the height back. I keep the frame instead of adding `ACir` straight to the row, because `Frame1` is probably referenced elsewhere, for example in enabling logic. That still needs a look.

The tab order shifts with this: `ACir` now comes after `CircuitFilter` and before `File1`. The `tabFollowsTheScreen` expectation has to follow that, and the main window's own layout work for short screens goes with it: Change moves above the slots, and the main window's tab chain follows that move. A test should check the on-screen tab order and that the filter row still holds the count and the button side by side.